Every save of a container rewrites its whole image, even when only a blob or two changed. During a playing island's continuous saving, that means large, repeated writes for small edits. Instead, a container written earlier should be able to carry just the changed blobs, appended behind its image, while it stays readable as a whole. Loading such a file must give exactly the blobs of the latest change. A torn or stale tail left by an interrupted write must be ignored rather than reported as corrupt. Any independent reader must reach the same result.

Today the image code can only check a container image, build one from a container, and load one. The file is always a single image, and nothing in it can describe an update. The save-data worker therefore has no choice but to write the whole image after every change, whatever the size of the change. That cost is what I want to remove for the frequent, small saves that follow the write-back delay.

The format I am adding is a sequence of change records behind the image. Each record has a magic, a count and a 64-bit link, followed by entries laid out like the image's (index, tag, size) and then the blob bytes. The link is not a standalone checksum of the record. It continues a CRC64 chain that starts from the CRC64 of the image header and then runs over each record's count field, table and data. I chose a chain over a per-record CRC because a record left over from an earlier generation of the file would still pass its own checksum. That can happen when a whole image is rewritten shorter and old bytes remain behind it. With the chain it breaks, because the link no longer starts from this image's header. A torn append fails the same way. The loader stops at the first record that does not check out and reports that a tail was ignored instead of failing.

Loading must not half-apply a record. So the checking helper first walks the whole record: bounds, then every blob size against the remaining bytes, then the link. Only then does the loader copy blobs in. The bounds use subtraction from size rather than addition, and the count is widened to 64 bits before multiplying, so that arbitrary file bytes cannot overflow them. A blob of size zero is allowed and gets a one-byte allocation. A key already present is replaced and its old bytes are freed. A new key takes a blob record and is inserted. If any allocation or insert fails, everything is freed and the result is ErrorId_OutOfMemory, rather than leaving a partly updated container behind.

There is one edge case. An image that is no longer than the header is an empty container, and the loader does not look at its checksum fields. Chaining records onto that header would make the chain start from bytes that nothing has verified, so for that case I stop right after the header and read no records. Records can only describe replacements, not removals. That means the worker has to write the whole container after a removal. It also has to write it whole when the records outgrow a budget, and once more when a closing container's file still holds records, so that a closed file is one image again. The worker needs to track whether the file is appendable, its size and its image size. When dropping a pending image that was only a compaction, it must keep the change state, because the file on disk is still complete.

On the writing side, the record builder takes every blob whose changeStamp is at or past the given stamp, lays out the table and data, computes the link and returns it, so the caller can keep extending the chain. When the allocation fails it returns a null record and leaves the link unchanged.

Tests should build an image, then append two records that replace an existing blob, add a new one and then change another. The tests should check the exact record sizes against the header and entry sizes. They should also confirm that an independent reader sees the latest bytes for each key. The fuzzer should hold the whole-file load to the same soundness as the image check. It should also require that usedSize never exceeds size, and that a walk of the file without a system produces the same set of blobs.